The command line can print MD5 and SHA-1 of a selection, but it cannot give SHA-256. Imaging also has no way to report digests of what it read, so a user who wants to verify an image has to read the device a second time. I want `checksum` to accept `--sha256`, and I want `dump` and `cdi-save` to take a `--hash` list and print the requested digests of the selected bytes. Those digests should match what the standard tools give for the same bytes, even when a dump keeps a last block that runs past the selection.

Today the checksum calculation builds a DigestSink from a ChecksumKind that can only be MD5, SHA1 or Both. The sink feeds md5_, sha1_, or both. For Both it feeds sha1_ on a private SideThread class, so the two digests share the cores over the same buffer. There is no place to attach any other digest. When the result is filled in, `first` is always dereferenced from md5 or sha1. SHA-256 on the command line therefore has nowhere to go, and neither do digests taken while imaging.

My plan is to add an `extra` pointer to Options, typed as a jobs::ByteObserver, for the further digests. DigestSink takes that pointer and passes every block it receives to it after the kind's own digests have run. For a command line that asks for SHA-256 alone, the kind also needs a value meaning "no built-in digest", so ChecksumKind gains NoDigest. With NoDigest, the sink must touch neither md5_ nor sha1_. That means the final else in write has to become an explicit `kind_ == SHA1`. md5() and sha1() have to test for their own kinds positively instead of excluding the other one, because the old `kind_ == SHA1 ? nullopt : ...` form would have finished md5 for NoDigest. `result.first` is set only when kind is not NoDigest, since neither optional is filled then. If extra_->add throws, the existing catch in write handles it in the same way as a throw from the digests. The error is kept and EIO is returned.

The imaging code needs SideThread too, probably so it can run the extra digests next to the write. I am moving the class into maintenance/side_thread.h under maintenance::detail and pulling it back in here with a using declaration. Copying the class would be the other choice, but two versions of the same thread handshake would drift apart over time. Another option would be for imaging to run a checksum pass afterwards, but that is exactly the second read the user wants to avoid.

In the other files, the block engine gets a `counted` callback. It sees the counted bytes of each chunk before they are written, so observers get exactly what the loop read, whatever the sink does with it. dumpToFile clips what it passes on to sel.Size. With wholeBlocks set, the last block can run past the selection, and the digests must stay those of the selection. When the image is longer than the selection, the completion message says the digests cover only the first bytes of the image. SaveAsCompressed appends its digests only when the whole selection was read. Digests of part of the selection would otherwise pass for the digests of all of it.

The edge cases to keep in mind are these: NoDigest with no extra observer, which should be prevented upstream; Both together with an extra observer, where the extra add runs on the caller's thread after the side thread's wait; and a selection whose size is not a multiple of the block size.

The CLI test should use a selection at offset 1000 with size 10000 and compare the output of dump, cdi-save and checksum --sha256 against md5sum, sha1sum and sha256sum of the extracted bytes. It should also check that the dump file is 16384 bytes long while the digests still match the 10000 selected bytes. The note "Digests of the first 10000 bytes" should appear on stderr. Both an unknown name and a duplicate in the hash list should be usage errors (status 2), and in those cases no file should be created.